When a serial port fails to open, the program says nothing about the cause. The dialog shows its general failure message, but nobody learns which port was tried, which device it maps to, or whether the port was missing, locked by another program, or refused for permissions. Also, a port we hold is only guarded by our own lock, so a terminal program that doesn't lock can still open it underneath us. The port we hold should refuse every later opener. Each open failure should state the port, its device and the reason on standard error, and in the byte trace when tracing is on.

Today SerialPort::Open takes an exclusive lock on the device. That only stops openers who also lock, so two of our own programs exclude each other, as the existing "a second open is refused" test shows. A plain open(2) by a terminal program still succeeds while we hold the port. The other direction has a gap too. If some other program has put the terminal into TIOCEXCL mode, we should be told "port in use" at once, not get a vaguer error. The fix is to also set TIOCEXCL when we open. Then the kernel refuses later non-privileged opens whether or not the opener locks. That holds the port against everyone, which the lock alone cannot do.

The catch for testing is in the phrase "but a privileged one." Root gets through TIOCEXCL, so a test run as root would see a plain open succeed and wrongly conclude exclusion is broken. I'll write a small helper that forks. When we are root, the child drops to nobody's ids (setgroups, setgid, setuid), falling back to 65534 if getpwnam finds nothing. The child runs a body and sends its answer back through a pipe. If the child can't shed root, or exits non-zero, the helper returns nothing and the test skips rather than lies. The body reports two things as text: a plain open's errno name, and our open's PortErrorText. That keeps the assertions readable, for example "EBUSY port in use".

The new pty test chmods the slave to 0666 so that permissions can't be the reason for a refusal. It then walks through four states. Unheld, both opens succeed. Held by us, the plain open gets EBUSY and ours gets InUse. Released, both succeed again. Held with TIOCEXCL by a bare fd, ours reports "port in use". Under root only, I also chmod to 0600 and expect EACCES with "access denied" from the other user. A non-root runner can't produce that case against its own terminal.

Reporting is the second half. I'll add OpenFailureText(portName, device, error), which reads "COM9 (/dev/ttyUSB0) did not open: port in use". An empty device reads "(no device)". ReportOpenFailure writes that text to stderr always, and to the trace while tracing. For the trace I want a note line with the same head as a byte line: time of day, device, and '!' where the direction goes. So TraceLine's head-building moves into a shared TraceHead, and TraceNote uses it. The test checks that TraceNote equals TraceLine with no bytes plus a space and the text.

Testing "only while tracing" needs tracing switchable at runtime. Right now TraceOn caches the environment variable in a static const bool. I'll back it with an atomic and add SetTrace. The test restores the prior value after each pass. Reading stderr is done with gtest's CaptureStderr. I'm also renaming NoDevice's text to "no such port", which matches how users name ports.

The connect dialog tests need updating as well. They should check that the dialog's failure path emits the reason on stderr, including a case where another SerialPort holds the logger link. They should also check that a port that didn't open never had a byte sent to it. Where the dialog calls ReportOpenFailure still needs a look.